The cover pictures code keeps its own private mapping from image format to display name ("JPEG", "PNG"). Meanwhile the image check already knows its MIME type. The name of a checked format should come from the same place, so other code can reuse it and the two lists cannot drift apart.

Right now the cover pictures file has a file-local helper, FormatName, that switches on ImageFormat and returns "JPEG", "PNG" or an empty string for kNone. Its only use is in Caption, which builds the "W × H FORMAT, size" text. ImageCheck already carries a Mime() member with the same kind of switch. So the knowledge of what each format is called is split: MIME strings live with the type, display names live in one UI file. Any other caller wanting a display name would have to copy the switch.

I'll add a Name() const member next to Mime() on ImageCheck, with the same cases and the same empty result for kNone, and delete FormatName. Caption then calls check.Name(). A free function taking ImageFormat would also work, but a member matches Mime() and reads naturally at the call site. The caption text should stay identical. A test should pin "JPEG", "PNG" and "" for kNone.